Opening the result entry window is slower than it needs to be. Every time it opens, it builds all of its floating list panels in full: supplies, doctors, interpretation templates, previous results, the previous-version list and the result version panel. Their grids, text boxes and connections all get made, yet most openings never show any of these panels. The window should open faster by deferring that work until a panel is actually needed. Each panel must still look and behave exactly as it does today when the user opens it, or when code touches one of its controls.

Today each floating panel is made by `panel()`, which makes a `QFrame` through `ui::make`, sets a box frame, auto-fill background and a twips-based size, and hides it. `connectPanels` then fills the supplies panel, the template panel and probably the other list panels with layouts, `FlexGrid`s, line edits, rich text previews and signal connections. That runs on every opening. The grids are likely the costly part, and most of it goes to waste because a typical opening never shows those panels.

I want the list panels to build their contents lazily. The header will define a `QFrame` subclass, `PanelFrame`, that holds a build callback and runs it once from `setVisible(true)` or from an explicit `make()`. Controls inside a panel become `PanelControl` pointers, which call `make()` on first access. That way code that reaches, say, `grdSupplies` before the panel is shown still finds a real widget. In this file I split the frame setup out of `panel()` into a template `framed()`, so that plain `QFrame`s and `PanelFrame`s get the same object name, box shape, background, size and hidden state. `panel()` becomes a thin wrapper over it. A small `listPanel` lambda binds each panel to a member build function: `buildSuppliesPanel`, `buildDoctorsPanel`, `buildTemplatePanel`, `buildPreviousResultsPanel`, `buildVersionListPanel` and `buildVersionPanel`. The small panels (diagnosis, tooltip, options, PACS log-in, fingerprint) stay eager, since they are cheap and partly built inline right here.

I could have hooked `showEvent` instead of overriding `setVisible`. But the controls have to exist before the layout pass and before any code that pokes them, so `setVisible` is the earlier and safer point. `PanelControl` covers the other path, access without showing. The object name has to be set before the panel is ever found by name, which `framed` handles. The build code moves out of `connectPanels` into those members. Each build must assign every control of its panel before using any, or a `PanelControl` would recurse into `make()`; `std::exchange` clears the callback first, so that recursion stops. Code that only needs to know whether a panel was built, for example when clearing state, should check `made()` so it does not force a build. The version panel's print hookup also moves into its own `connectVersionPrint`.

A test should open the window, press each panel's button and check that the panel shows up fully built with working controls. The existing screenshot tool can do that per button. It should also time opening, build, load and first paint, to confirm the gain.